The code that writes Office drawing (Escher) records builds the 8-byte record header in two separate places. The sheet drawing writer has its own helper for pictures, comment boxes and the sheet's drawing container, and the picture (blip) encoder has another that differs in how it takes the length. These copies can drift apart, and a fix to one would not reach the other. I want one shared way to write an Escher record header, next to the code that reads these records, and every writer using it. The bytes produced must not change.

In this file, headers are written by a local AppendHeader. It packs the version into the low four bits and the instance above them (ver | inst << 4), then writes the record type and the body length, all little-endian. Local AppendU16 and AppendU32 push the bytes. Record wraps a body in a container header. NewSheetDrawing, PictureShape, CommentShape and AppendClientAnchor all call AppendHeader directly. The blip encoder has its own AppendHeader. It fills a stack buffer of escher::HeaderSize with SetU16/SetU32 and appends that buffer. It takes the length as uint32_t, while this file's copy takes size_t. Both produce the same layout, but nothing keeps them in step.

The header format belongs with ReadEscherRecord, the function that parses it. So I'll declare a single writer, AppendEscherHeader, in the same header and define it in the same source file. Then reading and writing the record head sit side by side. Its body is this file's version: two 16-bit writes and a 32-bit write of the length. It takes size_t, like my local copy, so callers here can still pass groupShape.size(), group.size() and props.size() without casts. Record gains an explicit static_cast<uint32_t>(body.size()). That makes the narrowing visible, but the result is the same. The blip encoder already casts its lengths to uint32_t, so passing them on to a size_t parameter is harmless.

I could instead have moved the blip encoder's buffer-based version into the shared place. But that keeps two ways of writing little-endian integers alive. The appending helpers already read more naturally for building up a byte vector. The local AppendU16 and AppendU32 also go, so this file must get them from a shared coding header. The comment writer now includes xls/coding.h and calls AppendU16 from it, so that is probably where they live. I still need to confirm that this file, and the source file that defines the new function, include it. Otherwise AppendClientAnchor and the AppendU32 calls after the Sp headers stop compiling.

On edge cases, inst << 4 promotes to int before the cast back to uint16_t. So an instance wider than 12 bits loses its top bits, exactly as before. Version values here (0, 1, 2, 3 and escher::ContainerVersion) fit in four bits. Lengths above 32 bits would be truncated by the cast in both old and new code. That is unchanged, and no drawing body here comes close. The zero-length headers for ClientData and ClientTextbox must still emit exactly eight bytes with a zero length. PictureShape's Opt header, with instance 1 and length 6, and CommentShape's, with instance props.size() / 6, keep their arithmetic.

Other callers need looking at too. The blip encoder switches its two header writes to the shared function and drops its private copy. I should search the project for any other hand-rolled Escher header writer, so that this really ends up as the only one. The new declaration needs <vector> in the Escher record header.

Tests should pin the bytes. PictureShape, CommentShape and NewSheetDrawing outputs should match what they produced before, header fields included. The same goes for the blip records for both the metafile path and the bitmap path. A round trip is also worth adding: write a header with known ver, inst, type and length through the shared function, read it back with ReadEscherRecord, and check each field, including an instance that uses all twelve bits.